The beam check has no test showing that it treats both ends of a beam alike. A beam entered from its other end, with each left datum given as the matching right one, should give the same coefficients and deflection, with each end's figures swapped, because statics has no left and right. Today an asymmetry at one end, such as a wrong index or a side handled only on the left, could go unnoticed. The shared test helpers for beams should make it easy to build that mirrored beam and compare both checks, for the concrete and the existing-beam checks alike.

The shared test header for beams builds sample beams and floors (PlantaReparto and the others) and nothing more. It has no way to describe a beam from its far end, and it includes neither gtest nor utility. I want two inline helpers there, one that mirrors an EntradaViga and one that compares two ResultadoViga, so that the complete-beam tests and the existing-beam tests (whose EntradaRhViga wraps an EntradaViga in its viga field) can both use them.

Mirroring means swapping every left/right pair: lengths, the floor spans either side, the column sizes, the end types, the cantilever tip loads and the given support moments. The bar groups 1..3 over one support go with 4..6 over the other, the cantilevers' bottom bars go with each other, and the end stirrup zones cercos[0] and cercos[2] trade places. A three-segment load is the tricky case. Its segment lengths are kept, so it only mirrors onto itself when the outer segments are equal. In that case q1 and q3 swap and so do P1 and P2. The helper cannot rewrite the lengths, so I state that condition in a comment and pick test beams that meet it. Fields specific to the existing-beam check, such as groups, forces and bent-up bars, stay with that test's own lambda.

The comparison checks that the flexure and shear coefficients agree exactly, that left figures match right ones for the support moment and crack width, and that the span moment, the active deflection and the span crack width agree within tolerance. The end shear coefficients need care. One end's value is kept to three decimals and the other's is not, so comparing raw values could fail on rounding. I pass a rounding function in and compare both sides after rounding them the same way. Each test supplies RedondeaCoef. Using EXPECT_* inside a header helper is why gtest has to be included.

The tests should cover beams whose ends really differ: different bars over each support, a cantilever against a continuous end, unequal given moments, a column on one side only. A symmetric beam would prove nothing here.